Two things about case runs need to hold, and neither is covered by a test. First, an operator event due on the last step, such as switching a controller to MANL at step 5 of a 5-step case, must still be applied so that the end-of-run reading and mode expectations see it. When a shorter run is asked for with --steps, any event it never reaches should be reported as not reached, naming the point and the case file line, rather than dropped silently. Second, an `equals` expectation on a value that passed through FIX, such as a tuning value written as 2.1, must pass without the case author adding a tolerance.

The host schedules events by step and checks expectations against what it reads back from FIX. The edge that worries me is an event whose step equals the run's last step. If events are applied only before a step's work, and the run stops after that step, the MANL change may never reach the final reading, so "LIC1 ends in MANL" would fail. The opposite case matters just as much: with `--steps 3`, an event at step 5 lies past the end and should be reported as "event not reached", with the point and a file:line, so the author knows why a mode expectation failed. Whether the run loop already does this still needs a look, and probably needs work.

The second concern is precision. FIX stores F_TV1 as a float, so 2.1 written there comes back as the nearest float, not the double 2.1. An exact comparison in `equals` would then fail for a plain value. I would rather make `equals` compare at FIX's precision for values that come from FIX than make every case author add a tolerance. A `level` expectation with an explicit tolerance of 0.05 should keep working unchanged.

The test builds on the shared BaseCase and BaseDb. It adds an event at step 1 that sets N:LIC1.F_TV1 to 2.1 and an event at step 5 that sets A_AUTO to MANL, plus three expectations. On the full run it should exit 0, log the step 5 operator line, and print PASS for tv1 equals 2.1, for level within 0.05, and for the MANL ending. With `--steps 3` it should exit 1 because of the mode expectation, and list step 5 as not reached, with the case path and a line number.